Checking a large file for a PCL macro definition (an escape "&f" with its number and start) is slow, because the search walks the file one byte at a time. It should run about as fast as the file can be read, with the same answers as today.

Today `run` loops over `file.at(i)` for every position and stops on a negative value. Each byte goes through the whole escape state machine, even though most bytes cannot change the state. Outside the value part of an escape, only a few bytes matter. In state 0 only ESC matters. In state 1 only "&" changes anything, because a further ESC keeps state 1 and any other byte leaves the state alone. In state 2 only ESC or "f" matter. So I want a shared support function that returns the first position in a span holding either of two bytes, or the span's size when neither occurs. It should look at whole blocks together rather than byte by byte. For a single target I can pass the same byte twice. I am declaring it next to `findPclFontHeader` and still need to implement it. The scan loop itself moves onto the file's windowed `scan`, which hands the scanner consecutive windows.

The state lives in the scanner, so the overlap can be 0. An escape split across a window boundary resumes correctly in the next window. State 3 still steps byte by byte, since every byte there counts. The scanner returns the position just after the terminator, and `run` still needs the number and start to have been found. A short read now ends as "not found", as the old negative byte did. Tests should pin down four things. The results must match the old byte loop on long files. Escapes must be handled when split at window boundaries. The sequence ESC ESC "&f" must still be recognised. The helper must return the size when neither byte is present, and must find a match that sits at the start or end of a block.